Every element or block message from the host reads the system clock to schedule the renders. Each incoming message also allocates a fresh block. The handler should instead take its time from the main timer's latest reading, which the render scheduler already uses. Renders must still start no sooner than the update delay after the message, wherever it falls within the timer's step. Slots should also reuse the blocks the reader has finished with, rather than allocating for every message. This keeps the host's message path light and predictable.

At present, SetNextUpdate calls the injected clock_, or GetTicks64 when none is given, adds ImmediateUpdateDelay, and makes every work due at that time. ListDataAdd builds each message with InboundMessage::Make, so every message costs a fresh allocation. The reader drops the message once it has handled it. The handler runs on the main timer's thread, and the main timer already publishes its latest reading in NowTicks for the scheduler. So I can pass a reference to that atomic, defaulting to NowTicks, and drop the std::function.

NowTicks can be up to one timer step stale. If I used NowTicks plus the delay alone, a message arriving late in a step could become due at the very next tick, well under the delay after it arrived. I therefore add one MainTimerPeriod first: the next reading is at most one step away, and the delay counts from there. That period needs to be a shared constant next to NowTicks, and StartTimer should use it instead of a literal 100, so the two cannot drift apart. The ImmediateUpdateDelay comment must describe the new meaning. Tests and the fuzzer now pass an atomic. With a reading of 5000, due becomes 5200.

For allocation, ListDataAdd asks the ring to Reserve a block for WriteIndex, and the reader hands each message back with GiveBack after processing, even when processing throws. A test should check three things. A given-back block carries the next message of the same slot with the right length and payload. A message longer than the kept block gets a block with enough capacity. A block too large to keep is freed and replaced by fresh memory.